The recording drawing surface that the renderer tests draw into has grown more than the tests need. It stores a bitmap id, a font height and an image height that, as far as I can tell, no remaining test reads. It also spreads its "nothing selected" defaults between the call record and the recording code. The pen, brush and font bookkeeping is split across several small pieces. I want the fixture trimmed to what tests check. Tests must still see the same values as today: pen width, colour and ends, brush colour, text colour, background mode, font charset, and the open-selection count.

Today each DrawCall comes from a Record step that builds it from a bare kind. Record then fills in the defaults when nothing is selected. A missing pen means width 1, colour 0 and round ends. A missing brush means 0xFFFFFF. The struct's own field defaults disagree with this: penWidth is 0, brushColour is 0, and kind is left uninitialised. So a default-constructed DrawCall does not describe an empty surface. The pen stack uses a separate PenState struct. Selection and restoring go through generic Select and Restore templates that push or pop and adjust openSelections. The surface also records a bitmap id for StretchBitmap, the font's lfHeight on every call, and the image height in CreateImage.

The tests that go with this rework are being consolidated. The long dashed segment test, the grey margins test and a GDI release test are folded into broader ones. I believe nothing reads bitmapId, fontHeight or imageHeight any more, and I still need to grep the test sources to be sure before deleting them. Keeping fields that nothing reads makes the fixture look as if those values are being checked when they are not.

I plan to make DrawCall's own defaults mean "nothing selected": kind Rectangle, pen width 1, colour 0, round ends, brush 0xFFFFFF, and background mode OPAQUE. Then the pen stack can hold DrawCall values built with designated initialisers for width, colour and ends, in declaration order. Record can start from the top pen, or from a default DrawCall when the stack is empty, and then set the kind. It overrides the brush only when one is selected, and copies the text colour, background mode and font charset as it does now. This drops PenState and the duplicated fallback values. The other pen-stack entry fields, such as rect, points and text, stay at their empty defaults, so copying one into a call adds nothing odd. I could keep a generic Select template, but each select is only a push and an increment. Writing those inline in the three overrides reads more plainly, and a single Pop template handles all three restores.

Behaviour that tests observe must not shift. The recorded pen and brush values stay as they were for both the selected and unselected cases. TextMetrics still reads lfHeight from fonts_, which still holds LOGFONTW, so font metrics are unaffected even though fontHeight leaves the call record. openSelections still goes up on every select and down on every restore. Popping an empty stack is still undefined, as it was before, and that is the caller's bug to catch. StretchBitmap and CreateImage keep their signatures but ignore the bitmap id and the height. CreateImage still records imageWidth and registers the image in images.

The OPAQUE default only matters for a DrawCall built outside Record, because Record always overwrites backgroundMode. I set it anyway so the struct's defaults match the surface's initial state.

The remaining tests should pin down several things. The consolidated DrawLine test checks polyline points and that openSelections returns to 0 for each line. The reworked panning test checks CopyImage rectangles and the grey margin rectangles with their brush colour, which exercises the brush override on top of a default call. A call made with no pen selected should still report width 1 and white brush.